The voice list and each voice carry a pointer to the engine that they never use. Their own comments say it is only "the owner's handle" and is never called. This dead dependency clutters the constructors and the interfaces. The voice list's initialize() also takes a separate parameter manager just to read starting values, even though a manager is set on the list anyway. I want the voice list and voices to stop depending on the engine, and the smoothers to start from the manager the list already reads from.

Today Zelvar_VoiceList is built with a Zelvar_Dsp pointer and stores it in `engine`, only to pass it into every Zelvar_Voice it places in the pool in normalNoteOn(). Zelvar_Voice stores it too, and nothing calls through it. initialize() takes a const Zelvar_ParameterManager& and reads the master output level and VCA sustain level from it with getDspValue() to seed the two smoothers. The engine then calls setParameterManager() with the same manager afterwards, so the list reads from one object at startup and from another reference to it later.

I am dropping the engine pointer everywhere: the list constructor becomes defaulted, and the voice constructor takes only the sustain smoother and the random generator. For the starting values, the list already has parameter(type), which reads through its stored manager. Rather than keep the extra argument, initialize() will take nothing and call parameter() for both smoothers. That makes order matter: setParameterManager() must come before initialize(), so Zelvar_Dsp::initialize() has to reorder its calls, and the header comment must say so. I should check that parameter() returns the same value getDspValue() did, probably yes since both read the DSP-side value. Otherwise the smoothers' starting points shift.

The Zelvar_Dsp forward declarations go from both headers, and any other construction sites need updating. A test should pin down that the smoothers start at the manager's master level and sustain level after initialize(), and that a note rendered through the list is bit-identical to before.